The in-place install code repeats itself. In several files, reporting an "Unable to install … in place" or "Unable to put back …" failure takes two statements, or a small local wrapper that only reports and returns false. A step carries a flag that always follows from how the step is told. The caller has to know the loop over a target's two plans: forwards in order, backwards last first, going on past failures when putting back. I want this tidied so each rule lives in one place. The reported messages and the take/put-back behaviour must stay exactly as they are. The target's directories should also not stay open after its plans have run.

Today `report_unable` returns nothing. This file wraps it in a local `unable` that reports and returns false. The planner's `plan_failed` and the plan module's `report_entry` each do the same two steps by hand, and `give_held` does it inline again. All of them want one thing: report, then fail. So I will make `report_unable` itself return false, documented as always false, and drop the local wrapper. Most call sites become a plain `return report_unable(...)` or `... || report_unable(...)`. The printed text and the errno reason stay the same, because the printf does not change.

The `out_to_to` flag in `Step` is redundant. In `drive`, the two steps that have an out entry set it true, and their `told` is either `TOLD_AS_REPAIR` or `TOLD_AS_SWAP`. The undo where nothing stood before sets it false, but its out identity is empty, so `has_out` is false and the flag is never read. `run_record` sets it false and is always `TOLD_IN_PLACE`. So "must end at to" is exactly `told != TOLD_IN_PLACE`. I will drop the field and have `take_step` test `told == TOLD_IN_PLACE` instead. This removes a way for the two fields to disagree, and the comment on `told` will say so. In `report` I will also flip the branch so the in-place case reads first, with no change in behaviour.

The two-plan loop is the bigger point. `run_plans` here builds one `Plan`, rewrites its begin and end for each of `target->plans[0]` and `[1]`, and calls `run_plan` once per plan. Forwards it stops after the first failure. Backwards it goes 1 then 0 and runs both whatever happens, ANDing the results. That rule belongs to the plan module, whose comment already states the same rule for steps within one plan. Each `run_plan` call also resets the running state, restarts the shown path and duplicates the top descriptors again. The simpler shape is a `Plan` that points at both ranges, and a `run_plans(plan, forward)` in the plan module that handles the ordering. What stays here is a small `run_target` that makes the out directory and builds the plan. I keep the out-directory check short-circuited before the run, as now.

Moving the loop means the module's setup and teardown happen once per target instead of once per plan. `leave()` currently returns early at depth 0 and never releases the top frame. The top frame's live, staged and copy are duplicates made with `F_DUPFD_CLOEXEC`, so they probably stay open until the next run replaces them. I will reset the frame before the depth check, so leaving the target itself closes it too. Then I need to check that nothing else in the plan module calls `leave()` at depth 0 expecting it to do nothing. That probably includes the unshown tail of the old `run_plan`.

The Plan struct now holds `const off_t (*ranges)[2]`. That matches `target->plans` as long as `plans` is a two-by-two array of `off_t`. I should confirm its declaration. The pointer is only borrowed for the duration of the run, and the target outlives it.

A test should pin down these points. Forwards, a failure in the first plan must not run the second. Backwards, the second plan is put back before the first, and the first is still put back when the second fails, with the overall result false. Messages for in-place, swap and repair failures must be byte-for-byte unchanged. An in-place step may finish wherever the exchange leaves the old entry. A swap whose displaced entry has moved must still be refused. Repeated targets in one run should not accumulate open descriptors.